In the preset list, choosing Delete or Import from a row's context menu adds that row to the selection, and it stays selected afterwards. The next row's menu then acts on the leftover row as well. Export writes two files instead of one, and Delete clears more than was asked. The same thing happens when the action is cancelled, times out, or the pedal is unplugged. A row's menu should act on that row plus whatever the user explicitly selected, and it should leave the selection exactly as it was. The tests should cover all of these paths.

Today `onOperate` handles `ImportPreset` by appending the row to `controller_->selectedIndexes` and then calling `importPreset()`. `deletePreset`'s confirm callback appends `index` to the selection when it is missing and then reads the selection back as the targets. In both cases the row is written into the real selection and nothing removes it. The Export path reads `selectedIndexes()` and falls back to the row only when nothing is selected. So after a row Delete, a later row Export sees a non-empty selection containing the deleted row and exports that row instead of, or alongside, the one clicked. The existing unit test even asserts that the selection is `{44}` after a row Delete, which is the behaviour I want to reverse.

The fix is to stop mutating the selection. I'll add a private `selectionWithRow(row)` that returns the current selection with the row appended when it is not already there, and leaves the selection untouched. Delete uses it as its job targets. Import passes the row down through `importPreset`, `classifyAndChoose` and `importFilePaths`, so the import dialog starts with the selection plus the row ticked. I considered removing the row from the selection again once the operation finishes. That needs cleanup on every exit path, though: cancel, file dialog cancelled, timeout, unplug, import dialog closed. It would also be wrong when the user had the row selected themselves. Computing the targets without touching the selection avoids all of that. A comment in `onOperate` will say why the row is not put into the selection.

Edge cases follow from the same choice. If the user has Control-clicked rows, a row Delete clears those rows plus the row, and the selection stays as it was. Whether the deleted row should drop out of the selection afterwards probably depends on existing clear logic, which I still need to check. A cancelled confirm, a file chooser that returns nothing, a transfer timeout, and an unplug mid-job all leave the selection empty, because nothing was ever added. The delete job still takes its own copy of the targets, so ticking rows during the job does not change what it clears.

The header needs the new optional parameters and comments documenting which operations use the selection plus the row, which fall back to the row, and that Copy and Paste use the row alone. The unit test `deleteFromRowMenu` changes to expect an empty selection. It also waits for the job to finish and checks that the neighbour at 45 is untouched.

In the widget tests I want helpers for the repeated steps. One chooses Export and reads back the preset numbers from the written file names. Another checks whether a menu entry is open. A third fills in a rename dialog, which also lets the IR rename test drop its inline code.

The tests should pin down several things. After a row Delete, the next row's Export writes only that row's file. Rename, Copy and Delete stay open on the next row, and Copy/Paste goes into the cleared slot. A later Delete leaves the pasted slot alone. A data-driven case covers cancel, timeout, unplug and import-cancel, each followed by a clean single-file export. Row Import ticks only its row and imports into it. With an explicit selection, Export uses it and Delete adds the row, and the selection is unchanged afterwards. The existing manage-mode test should also assert that its ticked rows stay ticked.